The vehicle-search file is not formatted to the project's style. It has a stray double blank line after the includes. Its table of card fields in writeVehicle is packed two to a row and the columns do not line up. It should match the formatter's output so that formatting checks pass and later edits produce clean, reviewable changes.

In writeVehicle, the table that maps control names to record fields (txtVeicolo to Tipo, txtMarca to Marca, and so on through txtTarga to Targa) is written two pairs per line with uneven padding. There is also an extra blank line before the using-directive. The code behaves correctly, but the layout is not what the formatter produces. The neighbouring cost form, record layout and cost search files are being brought into line the same way, so this file should follow.

I will put each pair on its own line, aligned under the opening brace, and drop the extra blank line. I am choosing one pair per line rather than re-padding the two-column grid because it is what the formatter settles on for this array. The order and contents of the table must stay exactly the same, because the loop writes each control from the field it is paired with. No behaviour changes. Building the project and confirming that the formatter reports no further differences is enough. A vehicle-lookup test, if there is one, should still fill all six controls with the same values.